Rolva has no way to make a sign's strip from inside the program. Users must draw the frames by hand in another tool. Users want a "幕の作成" (strip maker) window. In it they type a list of frames and get a strip, or an LED folder, sized to the chosen sign.

The named-window table in this file is how the app creates its windows by name through CreateByName. It already holds Splash, About and Set, each with a modal flag, title, styles, size, window procedure and the gApp slot that keeps its handle. The new maker dialog lives in its own files with its own StripMakerProc. The benchmark and tests open it with CreateModalWindow(gApp.form, "Maker"), so it has to be reachable by the name "Maker". Adding one more row to kNamedWindows fits the existing pattern and needs no special-case creation code.

The row is modal and titled "幕の作成", with WS_CAPTION | WS_SYSMENU so it gets a close box, unlike the About and Settings rows. It is sized 760×560 and stores its handle in gApp.maker, which has to be added to Application. I also include maker/StripMaker.h. Tests should check that opening "Maker" returns a live window that a close request tears down cleanly.